The playback plug-in is gaining seeking and frame stepping, but the viewer cannot give the scene back as it stood once loaded, and it cannot replay frames without repeating the log output of frames already played. The viewer should offer this to other plug-ins. Resource locations added after start-up are a second problem. Their scripts are never parsed. Relative paths resolve against the wrong directory. Nothing stops the same location being added twice, and a search path cannot take in its subfolders. The scene's background colour should also reach the viewport.

Today the camera's motion lives in loose members of the viewer: localVelocity, worldVelocity, moveTarget and the slerp rate, progress and end orientations. moveCamera advances them from renderFrame, and objectRegistry.update then moves the scene objects. Time only runs forward, so nothing can take the scene back to a given point. The playback controller now has seekTo and stepFrames, and a backward seek needs two things from the viewer. It has to put the scene back as it stood at the end of set-up, and it has to advance it by given amounts without rendering.

I will expose both through a new ISceneTimeline interface that QueryInterface answers. restoreLoadedScene puts the saved state back. advanceScene runs one frame's motion. The camera state has to be saved and reset along with the nodes, so I am moving it into a single CameraMotion object. A snapshot can take that object whole, which is easier than copying a handful of members that could drift apart. The snapshot is captured at the very end of setUp, after finishSetUp, so it holds what the start really leaves. renderFrame and advanceScene then share one moveScene, which advances the camera and updates the registry only when timeScale is not zero, as now. The difference is a flag telling the registry whether to report targets. Replayed frames must not write "Entity Hit Target" again, since the played frames already wrote it.

On the edge cases, restoreLoadedScene returns false when there is no scene manager. It catches Ogre exceptions and logs them, so an engine error stays inside the plug-in and whatever was already put back stays. advanceScene does nothing while there is no camera node. Object motion state probably has to be cleared on restore as well, so SceneObjectControl gains a resetMotion. How the snapshot uses it still needs a look.

The resource side has its own problems. initialiseResourceGroup runs once in loadScene, so a location registered after set-up is known to the engine but its materials and overlays are never parsed. I will route parsing through ResourceScripts, with the core archive and search path first so that their names win, and parse each later location as it is added. start() restores the previous directory on exit, so a relative location given after set-up currently resolves against the wrong place. I will record startDirectory and join relative paths onto it. A location that resourceLocationExists already reports is skipped, so adding it twice is harmless. A "recursive" attribute on searchpath, read with parseBool, travels with deferred locations. It is only recorded when the emplace succeeds, which keeps "first kept wins" consistent with the type.

The scene loader has no viewport, so it cannot set the background itself. The viewer applies the loader's optional colour, but only when a window with a viewport exists. The fullscreen check also gets a null-window guard. I am also splitting root creation into a virtual createRoot, which returns null when no display opens. That probably lets tests substitute a root.

Tests should pin down several things. Moving and turning the camera and then restoring must bring back the loaded position, orientation and zero velocities. advanceScene must log no target hits, while renderFrame still does. QueryInterface must hand out ISceneTimeline. A relative location added after start must resolve under the start directory, and a second add of it must do nothing. A recursive search path must find files in subfolders. A scene with a background colour must set it on viewport 0.